The platform types (Notification, NotificationCenter, NumberFormatter, OperationQueue, IndexSet, NotFound) now sit in the tabwright namespace. The toolbar header still forward-declares a global struct Notification, which no longer matches the real type. Its declarations need to name the namespaced type so they agree with the platform layer again.

This header forward-declares a global struct Notification so that injectEnclosingSplitView can take a const reference without including the platform notification header. The platform layer now declares Notification inside namespace tabwright, so the global declaration names a different, never-defined type. The implementation, and any caller passing a tabwright::Notification, would then disagree with the declaration. I want to keep the forward declaration rather than include the header, to keep this header light. So I declare it inside namespace tabwright and qualify the parameter type. A using-directive at file scope would leak the namespace into every includer, which defeats the point of namespacing.

Other headers need the same fix: the measurement text field, the measurement number formatter, the progress window controller with its OperationQueue and ObserverToken members, and the source list delegate with its IndexSet and NotFound uses. The out-of-line definition of injectEnclosingSplitView probably needs checking so its signature matches. A build that includes every header, plus any test that posts a notification, should confirm the signatures line up.